When a drop that imports a large local file is cancelled, the staging copy and the read-back of that file run on to their end before the cancel is noticed. A cancelled drop should stop copying and reading promptly and report itself as cancelled, not as an I/O error.

Today saveFile stages the source through StagedFile: copyFrom copies up to *size + 1 bytes from the open descriptor inside the kernel, then read pulls *size bytes back. Neither is given the stop predicate, so the cancel is only checked later, when saveImage runs, which can be long after the user cancelled a big photo. The fix is to pass stop into copyFrom and read, which ask it between chunks and fail with ECANCELED. Chunk-level checks beat checking stop only before each step, because a single step can take a long time on its own.

When either call fails I check stopped(stop) and return ExternalImageDrop::cancelledError() in place of the raw error. That keeps the drop's detail text as the cancel message, not a failed write or read. The size checks stay as they are. StagedFile's declarations need the new defaulted parameter. Tests should pin that a cancelled drop waiting for room reports cancelledError, creates no import folder, and leaves the source untouched.